Today, init and the TLS reload endpoint accept any certificate and key that load and match, even when the certificate is for some other host name or has already expired. The server then runs, or swaps to, a certificate that every client will refuse. Before such a certificate goes into service, both paths should refuse it. The first certificate in the file must cover the configured domain, and also the admin domain when one is set; those names may be host names or IP addresses. The certificate must not be past its expiry. On refusal, the error should name the first host name that is not covered, or give the expiry time in RFC 3339. A refused reload must leave the old certificate in use.

Right now build_tls_server_context parses the chain, checks the key against it and sets up ALPN. Init calls load_tls_server_context only to prove the files load, and reload_tls builds the context and then swaps it in. Nothing compares the leaf with config.domain or config.admin_domain, and nothing looks at its notAfter. So a pair can be technically valid, pass every check, and still be useless to clients. I could put the check inside build_tls_server_context, but that function doesn't know the domains, and its job is to turn PEM into a context. A separate function that takes the PEM and both names keeps it independent. reload_tls already has the cert text and init can read it with read_tls_file, so both can call it right after the build. In reload that call has to come before manager->tls->replace, so a refusal throws and leaves the old context in place.

For matching, I reuse parse_certificates and take front() as the leaf. A name that a2i_IPADDRESS parses as an address is checked only against the IP SANs with X509_check_ip_asc, never against DNS names. Otherwise I clear the error queue left by that failed parse and call X509_check_host with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, so only whole-label wildcards match. Names are checked in order, domain first, and the first miss throws. For expiry, X509_cmp_current_time(notAfter) <= 0 counts as expired; that also covers its error return of 0. I format the time with ASN1_TIME_to_tm into RFC 3339, and fall back to a fixed phrase if the conversion fails.

The reload test should add two rows, both expecting the old certificate to stay served. One is a certificate for another name, which should fail on `sarovel.test`. The other is a leaf whose validity ended a day ago, which should produce the "expired at" message. The existing rows need leaves that cover the configured domains, probably through a TLS setup helper that issues them.